The save check reports its outcome in a form unlike the other field checks, which are moving to one shared verdict carrying the message, the tab and the focus. The save check should return that same verdict, so callers and tests handle every check's outcome one way.

Today ChequearGrabar returns an optional FallaGrabar. The helper falla builds it from the message, a tab that defaults to kSinSolapa, a focus name, and a trailing -1 whose role is unclear. An empty optional means the declaration may be saved. The leave-box handlers for the minimum bonus and the payment date are already being moved to Resultado, built with Aprobado or Rechazo with an Error inside, so the save check is the odd one out. I am changing falla to return Rechazo(Error(mensaje), solapa, foco), and the final std::nullopt becomes Aprobado(). The order of checks, the messages and the focus names such as txtFechaVto and txtDato1_4 stay as they are. The trailing -1 goes away. Whatever it meant probably needs no counterpart in the verdict, but I should check that no caller reads it.

Every caller that tested the optional or read its fields has to switch to the verdict's fields and probably needs a look. The parameterized test in GrabarTest now lists a Resultado for each case. It should pin down the exact message text, the tab and the focus for each case: 2 with txtfecha1 for the payment date, and kSinSolapa with no focus for the number checks. It should also pin down that a valid declaration comes back as Aprobado.